Training cuts each essay twice, once as written and once stemmed, and for every sentence it builds a quoted token list only to parse it back into tokens. Both the training path and the benchmark pay for this. The wanted outcome is that an essay is cut once for both forms, with tokens taken straight from the kept words. Counts must stay identical. Text normalisation's replacement pass should also run faster.

The counting side is moving to take a sentence's kept words directly, as views, instead of a string produced by BuildSentenceTokenList and then unquoted. If a caller cuts an essay once and stems each piece, it needs to apply the same keep rule KeptWords uses: at least minWordLength bytes, and not readable as a non-zero number. That rule lives in the anonymous namespace as PassesFilter. I'll expose it through a public IsKeptWord that wraps PassesFilter and clamps minWordLength to at least 1 with std::max, so a zero or negative value still behaves like the existing size_t bound. I won't copy the logic elsewhere, because it has to stay in step with KeptWords. A test should check that IsKeptWord agrees with KeptWords on short pieces, on "0", on non-zero numbers and on stems.

Separately, ReplaceInPlace calls text.compare at every position whose byte equals pattern[0], and in this text that is every blank. Patterns are only a few bytes, so a small Matches helper that checks the remaining length and then compares from index 1 avoids the call overhead. The length guard handles a pattern that runs past the end, and index 0 is already known to match. A test with the pattern at the very end of the text, and one with a truncated pattern there, should pin the result down.